Opening a transferred menu file into workspace 0 should leave that day marked as unchanged as soon as it arrives, together with the rest of its files. Today the "unchanged" flag is written as a separate step after the load has finished. If the open fails partway, workspace 0's state and its flag can drift apart.

In MenuTransfer::TransferFile, a successful unpack calls LoadCheckedDay(0, "N_Open2", received.source). Only after the checks does it call WriteSaveAlter("0", 0), then WriteDialogFlag and ExportDay. So the save-alter mark is patched onto the day's settings after they have already moved into Working/. Elsewhere the day-staging code is being reworked so a day's files move in together, and the settings file is the caller's to provide. Conversion also stops taking an item that used to flag "N_Open3" days as changed. The changed/unchanged state then has to be supplied with the load rather than inferred or written afterwards.

So I pass LoadCheckedDay a per-workspace save-alter value, {{0, "0"}}, with no checked answers (nullptr). I also drop the later WriteSaveAlter call. WriteDialogFlag and ExportDay stay where they are. The success and failure paths keep their codes: kUnpackOther on a failed load, and the 食谱** check. A test should pin down that after a transfer, workspace 0's save-alter reads "0". It should also check that a failed settings move fails the open with 磁盘错误！ rather than leaving a half-flagged day.